The full-disk test for changes checks that a disk filling up at any write leaves every file byte for byte as it was, or fully changed. Today it covers only the user database changes. Saving the preferences and restoring files from a backup disk also rewrite several install files, and they get no such check. Both should be in that test. The test should decide whether the admin log line was written by reading the log file itself, because the preferences save does not report a log line it could not write. More cases mean more runs, so the test should stay fast.

The test walks `kChanges`. For each change it injects a fault at each step in turn and compares every file with the state after a clean run. When the change still returns ok, it expects `status.logWritten()` to equal `completed`. If the log was not written, it copies the expected admin log into the actual files before comparing. So the test trusts each change to report honestly whether its log line reached the disk. That holds for the user changes. `SavePreferences` returns a plain `Status` that says nothing of an unwritten log line. A preferences case under the current check would fail for a reason the test does not mean to pin down.

I am adding two cases. One is "preferences Save": it builds `Preferences` over the fixture's files and calls `SavePreferences` with a fixed set of values. The other is "restore": it calls `RestoreFiles` from a `disk` folder inside the install root. Each `ChangeCase` gets a `saysWhenUnlogged` field that defaults to true, and only the preferences case sets it to false. The log check now reads `logs/admin.txt` and compares it with the expected content. That result must equal `completed` for every change. The status flag is checked against it only where the change claims to report it. The admin log is then always replaced before the whole-tree comparison. This way the preferences case still proves that the log line is missing exactly when the fault hit it, and the data files still must match.

`writeStart` needs the files these changes touch. I am seeding the ask-for-password, locker and welcome files with padded or CRLF content, so that a rewrite visibly differs. I am deliberately leaving `delete.ini` missing, so the test also covers a change that creates a file rather than replacing one. For the restore, I am putting one file per `kBackupSet` entry under `disk/`, named by `diskFileName`.

With more cases and every step faulted, the test gets slower. The kill test's `makeInstall` already points TMPDIR at `/dev/shm` by hand for this purpose. I am moving that into a scoped `test::ScratchOnMemoryDisk` and using it in both tests. A fault while the journal itself is being written probably leaves its whole-file temporary behind. So `RecoverStoppedChange` should treat that temporary as something found and remove it under the change lock, or a later comparison would see a stray file. The test should pin down that every step's fault leaves the tree equal to the starting state or to the finished one, apart from the log line.